Two problems in command argument handling. First, an argument position keeps fields from whatever command last used that slot. For example, an integer argument can still carry byte code, and a text argument can still carry a value or variable number from an earlier command. A handler that looks at those fields can mistake stale data for its own argument. Each position should describe only its current argument. Second, range types 26 and 27 get window 0's game size through a hook that the window module has to install. They should read window 0's size directly, and still accept any value while no window exists.

Today CheckArgumentRange, for types 26 and 27, calls gQueryArgumentGameSize. By default that hook is NoGameSize, which reports 0×0. The bound is size − 1 compared as unsigned, so a zero size lets everything through. The hook is an extra indirection that some other module has to remember to install. I want to include the window header and read gWindows[0] directly: gameWidth for type 26, gameHeight for type 27. When the pointer is null, size stays 0, which keeps the current "no size known, everything passes" behaviour. That lets me delete the hook, its default, and its declaration in the header. The range test that sets the hook now needs to install a WindowRecord in gWindows[0] and restore the previous pointer afterwards. Whatever installs the hook in the window module probably needs a look too.

The stale-slot problem is in EvaluateArgumentRecords. It records each position and then fills only the fields for the argument's mode, so the other fields keep whatever the previous command left there. The fix is to clear value, code, variableNumber (to kNoVariable), element and wholeVariable for every record, before the early continue for modes above kArgumentModeCode, and then let each mode set its own fields. The text buffer stays allocated and keeps its last text. Freeing it on every evaluation would throw away the reuse, and a text argument overwrites it anyway. I'll note this in the slot's header comment.

For tests, I'll run one command that leaves code in position 1. Then a second command puts an integer in position 0 and a text argument in position 1. Position 0 should have null code and the new value. Position 1 should have value 0 and no variable. The range test should also check that type 26 accepts a large value when gWindows[0] is null.